The save-state code has more than one private copy of the little-endian byte packing helpers. The x32 state file has its own 16-bit and 64-bit put/get routines, and the machine state file has its own width-parameterised put_le/get_le. These copies could drift apart, and that would quietly break save compatibility between chunks. I want one shared set of byte helpers that every state file uses. Saved bytes and load behaviour must stay exactly as they are, so existing save files still load and new saves match old ones byte for byte.

Right now the x32 state file has four helpers in its anonymous namespace. They are put_le16/get_le16, used for the register words and the palette, and put_le64/get_le64, used for the four event counters. The machine state file separately defines put_le/get_le, which take a byte count. Both write the least significant byte first. The 64-bit writer casts the signed value to uint64_t before shifting, and the generic reader assembles from the top byte down. The orders look different but give the same result.

The problem is duplication, not a wrong value. The file's opening comment already says one visitor per chunk serves both directions so saving and loading cannot drift apart. Having parallel byte packers in different files undercuts that idea at the level below. I plan to move the width-parameterised form into a shared header under console, state_bytes.h, exposed as state_put_le and state_get_le. The machine file already calls its helper with explicit widths of 8 and 4, so the generic form covers both files. I could have kept fixed-width wrappers like le16 and le64 in the shared header. But a single function with a byte count is what one caller already uses, and the x32 call sites read fine passing 2 or 8.

In the x32 file each put_le16 becomes a two-byte state_put_le. Each get_le16 becomes state_get_le with width 2, cast back to uint16_t. That cast matters because the reader returns a uint64_t, and the register words and palette entries are 16-bit. For the events, the saved fields are int64_t vdp.now and vdp.busy_until, plus pwm.clock and catch_up.next_line. Passing them to a uint64_t parameter converts negatives by two's-complement wraparound, which matches what put_le64 did with its explicit cast. On load the uint64_t result is cast to int64_t. That recovers the original value, including negatives, just as get_le64 did.

The clamping after the event load stays as it is. The PWM clock is still clamped to 0..4095, and next_line to 0..0x3FF, both applied to the int64_t values read back. A corrupt or hostile chunk still cannot push those fields out of range. The length checks against X32_STATE_PALETTE_SIZE, X32_STATE_EVENTS_SIZE and the register size also stay in front of any reads.

Beyond these two files, the new header needs to exist with the two functions, probably inline or with a matching source file added to the build. I should also check whether other state files (VDP, YM2612, Z80 and so on) carry their own copies that could move over too. I would not fold them in blindly, though, in case any of them use a different byte order.

A test should pin down byte-exact output. Take a machine with known register, palette and event values, including a negative vdp.now or busy_until. Save each x32 chunk and the machine emu and IO chunks, then compare the bytes against the encoding from before the change. A round trip should restore every field. Loading events with out-of-range clock and next_line values should still clamp them to the edges. Wrong-length chunks should still be rejected with a return of 0.